The test for a route list selection order that is not a number repeats the same update request envelope three times, changing only the order value. Each wording differs a little, and the last one runs onto one overlong line. The test should be tidied so the cases read as a short list of bad or odd order values. It must keep checking exactly what it checks today.

Today ASelectionOrderThatIsNotANumberFailsWithTheServerFault builds the full updateRouteList request by hand each time. There are two ExpectServerFault calls on updateRouteList, for "1x" and "99999999999". There is also an EXPECT_EQ that calls with "-3.5" and compares the reply with Standard("updateRouteList", list). Only the order passed to SimpleMember("G1", ...) changes, so the repeated name and members wrapping hides what each case is about. I'm using a small local lambda, update, that takes the order string and returns the request. I'm not adding a fixture helper, because no other test here needs this exact envelope.

The addRouteList case with "one" stays written out, since it has a different shape and a different name. Behaviour must not change. Every request string has to come out byte for byte the same: same name RL, same member G1, same closing tags. The three checks keep their kinds. "1x" and "99999999999" still expect a server fault, and "-3.5" still expects the standard update reply. Nothing outside this test needs to change.